Copying an 8-bit masked image through a colour table into a 32-bit destination is slower than it needs to be on processors with wide vector gather. The 32-bit case should use the faster path when it is built in and available, and skip empty ranges.

Today LutCopier::Range always calls LutRow32 for 4-byte destinations, so the wide gather hardware is never used. I'm adding LutRow32Avx512 behind PELLISTO_GATHER, taken when the copier's `wide` flag is set. The scalar LutRow32 stays the fallback when the build flag is off or the flag is clear. It is a compile-time guard plus a runtime flag rather than a runtime-only switch, so builds without the intrinsics still compile. I still need to check where `wide` is set and that the AVX-512 routine handles tails shorter than a vector, and zero-length input.

In CopyMaskedRow, the CopyClear branch calls Range(0, begin) and Range(end, n) even when those spans are empty, which is the usual case. With a gather kernel, each call carries setup cost, so I check begin > 0 and end < n first. The output does not change. Tests should compare the wide and scalar outputs over many widths, including odd tails and masks that cover the whole row.